Copying and pasting a region of the layout through the clipboard needs shared helpers for reading back the blocks that region copy writes. Each block line holds comma-separated numbers (hexadecimal, unsigned or signed decimal, each within 32 bits), sometimes a quoted field, and info points and lines carry free texts of any length up to a limit. Those texts can hold line breaks, backslashes and other control characters, so they must be written to clipboard lines safely and read back exactly. Malformed input should be rejected, not misread.

The clipboard module today covers opening the clipboard, getting DIBs, and appending and reading single lines. The region copy is spreading to more model parts. The stop code already prints lines like "%x,%x,%i,..." and needs to read them back into numbers. The header already documents what I want. One function scans fields by a kinds string ('x', 'u', 'i'). One reads a quoted field. A pair appends and reads escaped texts, with limits of 10001 units, 200 characters per line and 210 for reading.

The field scanner needs to be strict. A field with no digits fails. A value that goes past 0xFFFFFFFF while accumulating fails; I accumulate in a u64 so the check is exact. For 'i' a leading minus is allowed and the result is stored as the bits of the negated value. Between fields a comma is required, but after the last one it is optional and is consumed when present. The return is the index after it, so callers like Hst_PasteFromClip can check that nothing follows (buf[pos] == 0) and otherwise treat the line as the end marker. Digit parsing goes into one small helper, shared with the escape decoding. The quoted scanner copies up to max - 1 units. It fails when there is no opening quote, no closing quote, or the text is too long, and it consumes one trailing comma.

For texts, I considered quoting them in a single line. But texts can be long and hold line breaks, and U+2028 or U+2029 would break the line structure. So I escape every unit below 32, U+2028, U+2029 and the backslash itself as a backslash plus four lowercase hex digits. I split the output into lines once a line reaches CLIP_TEXT_LINE. The terminating zero is written too, as "\0000": I substitute zero for the last unit instead of trusting the buffer. That makes the reader independent of line boundaries, because it just collects units until the count is reached. The buffer of CLIP_TEXT_LINE + 8 leaves room for one escape past the threshold. Texts over CLIP_TEXT_MAX are clamped to it, and since the last unit is forced to zero, the cut text still ends with its zero.

The reader takes the expected unit count from the caller. It rejects counts below 1 or above the maximum, and reads lines of up to CLIP_TEXT_READ + 1. It fails with 2 on an unreadable line or on a backslash without four valid hex digits. It forces out[units - 1] to zero and advances *line past the lines it used.

Tests should check these cases. Round-trip texts with newlines, backslashes and U+2028 across several 200-character lines. Check the cut at 10001 units. Confirm that a field of 0x100000000 is rejected while FFFFFFFF passes. Check a negative 'i' field. Check a missing comma between fields. Check an unterminated quote and a bad escape like "\12g4".